Only the download center's worker applies a file family's size cap and the deadline that follows from it. Any other HTTP transfer left at default options can wait up to the old 17.6-minute deadline. An oversized container is also only refused after its whole body has arrived. Every transfer should get its family's cap and deadline, and a container should be refused as soon as its head shows it is too big.

Right now this header declares DownloadPayloadCap and PackedCap. The worker defines them, and DownloadToStream clamps MaxBytes with them. After HttpGet returns the full body, it reads the declared length from the six-byte head and compares it with the family cap. So the bound only holds on that one path. Other callers keep their own MaxBytes and a deadline derived from it. The container check also costs a full download first. The clamp takes std::min(o.MaxBytes, …), which probably misbehaves when MaxBytes is 0. I'll treat 0 as unbounded before taking the minimum.

I'll move both functions next to the HTTP client in HttpClient.h and have the transfer resolve the options for the URL. A cap the caller sets stays the caller's own. A Container flag makes WriteBody inspect the head once six bytes have arrived. Doing it per caller would just repeat the gap. Here I keep only a comment that points to HttpClient.h. Any file that relied on these declarations through this header still needs a look.

Tests should pin down these cases:
- Default options give PackedCap(1 MiB) for a one-fund file and PackedCap(4 MiB) for a whole-market file, even with a query string.
- A caller-set cap is kept.
- The deadline divisor shortens only derived deadlines.
- A head declaring 1 MiB + 1 is refused, but exactly 1 MiB passes.
- The same bytes pass when the transfer is not marked as a container.
- A 3 MiB whole-market table passes.